The IPS and BPS patch appliers each keep their own private copy of the helper that reports a broken patch. Both copies wrap a detail in the same Japanese sentence, "パッチが壊れています（%1）", with the Damaged failure kind. Because the wording lives in two places, a fix or rewording in one can quietly miss the other, and the two formats could start describing the same fault differently. There should be one shared definition that both appliers use. Every message a user sees today, and the failure kind behind it, must stay exactly as it is.

Right now the IPS applier and the BPS applier each define a file-local `Damaged(const QString&)`. Each builds `Failure::Of(Failure::Kind::Damaged, QString(), ...)` with the detail inserted into the fixed "パッチが壊れています（%1）" sentence. The IPS side calls it for a missing "EOF", extra bytes after it, a truncate size larger than the file, records that end early, a zero-length run, and writes past `kMaxImageSize`. The BPS side calls it in `TooLarge`, in the varint reader's early-end and `Overflow` cases, for a too-short patch, a CRC mismatch, metadata that runs past the end, and commands that write past the output. The two bodies are identical, and that duplication is the whole problem.

I'm putting the helper in one small header under `core/patch` that both appliers include. Both files already pull in headers from that directory, such as `Ips.h` and, for BPS, `Crc32.h`. I'm giving it a more specific name than `Damaged`. A bare `Damaged` in a shared header reads too much like `Failure::Kind::Damaged`. It could also clash with a local helper that another patch format might still define, so those other format files probably need a look. I'm leaving the format-specific helpers where they are, `Refused` in the IPS file and `OtherFile` in the BPS file, because only one file uses each of them.

The risk is in the text, not the logic. The shared version must produce exactly the same string, full-width parentheses included, with the same empty second argument and the same kind. Otherwise every error message shifts a little. The BPS magic check builds its own Damaged failure with its own sentence about "BPS1", and I'm leaving it alone because it doesn't use the wrapper. Every call site passes the same detail string as before, including the `.arg()` formatting of sizes and offsets, so only the function name changes at each site.

Beyond the two appliers, if the new header comes with a source file, that file probably has to be added to the build. Any other format code with its own copy should be moved to the shared helper too, so the wording stays in one place.

Tests should check the full message and kind for a few cases from each format. For IPS, a patch with no trailing "EOF" and a zero-count run record are good cases. For BPS, a corrupted patch CRC and a varint that doesn't fit in 64 bits are good cases. That locks in both the shared prefix and the per-site detail, so a later edit to the shared wording shows up in both formats at once.